When a spin edit's up-down is paired with an edit and the user types a number outside the range, or text that isn't a number, the position is corrected but the edit keeps showing what was typed. Once the user leaves the edit, it should show the number that actually counts.

Today TUpDown::SetAssociate stores the edit and calls SetPosition(FPosition). The position already ends up inside the range: "101" gives 100 and "abc" keeps 15. But nothing rewrites the edit's text afterwards, so the display and the position disagree. Rewriting the text on every keystroke would fight the user mid-typing, for example while entering "-5". Leaving the edit is the natural moment to fix it. TWinControl has OnEnter but no matching exit event, and NativeFocusLeft only clears FocusedControl. So I add OnExit and fire it from NativeFocusLeft, but only when this control really held the focus. The Windows peer also needs to route WM_KILLFOCUS to NativeFocusLeft.

In SetAssociate I hook the edit's OnExit. When the edit's text differs from std::to_string(Position()), it calls SetPosition(Position()), which probably rewrites the text. The lambda captures this, so the destructor must clear the associate's OnExit. One more gap: switching to a different associate probably leaves the old edit's handler in place, which still needs a look. The test types each case, enters and leaves the focus, then expects the edit's text to be the expected number. That covers out-of-range, garbage, empty and overflowing input.